SVG import has no bound on the points it produces. An arc or curve with huge coordinates can be sampled into a very large number of points, while comparing shapes or while building outlines, and memory use grows with them. SVG import should respect the same point budget as the other drawing formats. A drawing over it should fail as "too complex" and leave nothing half-loaded behind.

The SVG loader probably samples paths twice: once to get comparison samples for extents and shape comparison when the text is read, and again for the outline polylines in getOutlines. As far as I can tell, neither pass counts against a limit. The DXF and NC loaders are gaining a point limit and a TooComplex failure, so SVG should follow. I want one budget shared by both passes rather than a separate cap for each. Separate caps would let a drawing just under each cap still use roughly twice the intended memory. It would also mean a limit that no longer means "points this drawing costs".

Two edge cases matter, one for each pass. An arc of radius 1000 gives about 4000 comparison samples, so with a limit of 3000 loadSvgText itself must fail with TooComplex and keep no shapeGroups. A cubic gives only 4 comparison points, so it loads under a limit of 1000. Its 1025 outline samples then go over the limit, so getOutlines must fail with TooComplex and leave both the groups and the polylines empty. The test should pin down both, along with the rule that nothing partial survives.